Dragging files or folders from a file manager onto the player window does nothing, so they can only be added through the Add menu's dialogs. Dropped playable files and folders should be added to the playlist in the same way the "Files..." and "Directory..." commands add them, and the first dropped file should play.

Today AddFiles runs the file dialog, saves LastDir, adds each chosen file with PlaylistView.AddPlaylistEntry and then plays the first one. AddDirectory asks for a folder, puts a trailing slash on it, saves it, and scans the tree with the status window showing. In both functions the dialog is tied to the adding, so a drop handler has nothing it can call. I'll pull the adding out of each. AddFileSelection adds the files and plays the first. A private addFileEntries adds without playing and returns the first path, or an empty string. AddFolder takes any path, adds the slash itself, and plays nothing, just as "Directory..." plays nothing. Wrapping the command functions for the drop case would drag the dialogs along, so that is not an option.

The drop handling goes in its own file with the drag events, and setAcceptDrops goes in the constructor. A drop that mixes files and folders has to keep its order, and only its first file should play. A folder scan processes window events, so a second drop can land while the first is still being added. Such drops should queue up rather than re-enter the adding. Tests should check the order of the stored entries, which file plays, whether the status window appears, and that drops with only unplayable files or non-local URLs are refused.